The serial port now runs on the event loop and is read and written asynchronously, but the hand-driven fake serial device the tests use still follows the old polled model. It has immediate or pending reads, result queries, a read-end notification, bounded synchronous writes and set-up calls that can be refused. It no longer fits the device the port uses, so the port cannot be tested against it. Tests need a fake that works like a real asynchronous device. They must be able to make bytes arrive, let the line take only some of a write, and make a read or write fail, each at a moment the test picks. Completions must come through the loop, and never once the device has closed.

Today the fake is a plain struct of knobs, TFakeLine, plus a TFakeSerialDevice that reads them. Read hands over ImmediateReads at once or parks the buffer and returns Pending. ReadResult is then polled until Arrived is set. NotifyWhenReadEnds keeps a callback that the test calls itself. Write copies up to WriteRoom bytes synchronously and records a time bound, OutputDrained reports Drained, and Refuses fails a named set-up call such as SetState. All of that serves a port that ticks on a timer and asks whether a read is done.

The port no longer works that way. TCom now takes a TEventLoop and starts reads with AsyncRead and a TIoDone handler. The POSIX device reads and writes through asio on the loop's io_context. The device interface has grown BaudRate, SetBaudRate, OutputQueued, FarEndPresent and FailureText, and dropped the queue, timeout and state calls. So the fake has to implement that interface. More importantly, it has to behave as the real device does, because the port's correctness now depends on when handlers run.

I am turning the line into a class that holds the loop. Reads and writes store their buffer and handler, and complete as soon as there is something to give: waiting bytes for a read, room for a write. A completion is never called in place. It is posted to the loop, as asio does, so the port is never re-entered from inside its own AsyncRead or AsyncWrite call. The posted work holds the line by shared_from_this, so it can outlive the device object. It only runs the handler if the line is still open and its opening count has not moved. A check of IsOpen alone is not enough: a close and a reopen before the loop gets to the handler would hand the new connection a stale result. The counter mirrors what the POSIX device does with its openings count in Guarded and Ended. The device's destructor closes the line, so a port that goes away never gets a handler either.

The cases to get right are these. Bytes that arrive with no read under way wait in the line and go to the next read. A read smaller than what is waiting leaves the rest for the one after. A write with no room left stays pending until the test gives room, and WriteChunk caps what one write takes, so the port must carry on after a partial write. Failing a read or write posts an io_error only if one is pending; otherwise it does nothing. The fake counts OverlappingOperations, meaning a second read while one is under way or a second write while one is under way, because the port should never have two of the same kind going at once. OutputQueued stands in for Drained as what the driver is said to hold.

The tests built on the old knobs, such as ImmediateReads, ReadFails, ReadResultFails, CanNotify, Refuses, SetStates and WriteBounds, have to be rewritten. They should drive the line and then let the loop run. The fake no longer needs chrono, deque, functional, optional or vector.

The tests should pin down several things. No handler may reach the port after Close, or after a close and reopen. Overlapping operations must stay at zero. A held or chunked write must resume until everything reaches Written. Bytes that arrive before a read must not be lost. A failed read or write must surface the device's failure text.